The code mixes two naming styles and has no consistent namespaces. The text arena uses capitalised method names (Reserve, Store, At) while the rest of the collection code uses lower camel case. Some pieces live in the global namespace, while the field catalogue sits in a loose talvane::fields namespace. The code should move under the talvane namespace, with collection code grouped together and one naming style used throughout. This makes the code easier to read and to find things in.

Today CBonsaiData stores its texts in a TextArena declared at global scope. It calls m_texts.Reserve in fromTexts, Store in storedSlot, and At in operator[]. The inline anyWrittenField in the header also calls At. fieldName looks fields up through talvane::fields::field. Nothing is broken in behaviour. The problem is inconsistency: the arena's capitalised methods clash with the lower camel case used in the rest of the collection code, and the field catalogue and the arena both belong to the collection layer but don't share a namespace. The search and CSV code have the same problem, so I'm putting everything under talvane:: in one pass: talvane::collection, talvane::search, talvane::csv, talvane::text.

I'm renaming the arena methods to reserve, store and at, and the block's Bytes to bytes. I'm wrapping TextArena in talvane::collection and moving the catalogue from talvane::fields into the same namespace. CBonsaiData itself stays outside any namespace for now. The header spells out talvane::collection::TextArena for m_texts rather than pulling a using-directive into every includer. In the .cpp file a file-scope using namespace is fine, so TextArena::Place still resolves unqualified. fieldName keeps full qualification, since field is a generic name and making the origin explicit avoids ambiguity. Every other caller of talvane::fields, such as FieldFormPage, the search matcher and the CSV code, has to be updated too, so I still need a project-wide search for leftovers. Behaviour should not change at all. The existing round-trip tests for writing and reading fields, fromTexts, and fieldName returning null for spare or out-of-range indexes should pass unchanged once they compile with the new names.